The mouse event flag bits for absolute positioning and for left and right button press and release are written out as hex literals in several places. They are repeated in the fuzz checker, in the button-edge test port and in the pointer injector. Each copy can drift from the others, and a wrong bit in a test would quietly check the wrong thing. I want one shared definition of these bits that the injector and its tests all use, with behaviour unchanged.

Today the fuzz target's CheckingPort has its own kAbsolute (0x8000) and kLeftDownBit, kLeftUpBit, kRightDownBit and kRightUpBit (0x2, 0x4, 0x8, 0x10). It uses them to require in-range coordinates on absolute events and to check that every press comes while released and every release while pressed. The button-edge test port repeats the four button bits, and the injector keeps a private kAbsoluteFlag. Nothing ties these copies together. If the bits the injector sends ever changed, a test could keep passing against stale values. I'll put the bits in a shared header under the pz namespace. That namespace probably also holds the tablet mapping types the injector now qualifies (ActiveArea, DesktopPoint, MapToDesktop). Every file then includes that header and drops its own copy.

The values have to match the old literals exactly, or the fuzz checks change meaning. kDesktopMax and the flip timing constants are local to the fuzzer, so they stay where they are. The injector's combined flag names, such as kLeftDown and kRightUpAbsolute, are defined somewhere else, and I still need to check that they build on the same bits. To confirm nothing moved, the existing button-edge test output and a fuzz run should behave exactly as before.